Random order in the slideshow draws each picture independently, so the same picture can come up again soon while others wait a long time to appear at all. Users want a random order in which no picture repeats until every picture has been shown, and they want that walk to continue across sessions rather than starting over. The command-line pick tool should be able to show this order too, as an option alongside --random, so the behaviour can be checked and tested from the command line with a given seed.

Today CmdPick accepts --count, --random, --seed, --counter and --draws. It rejects --counter together with --random, and it rejects --seed without --random. It then fills a CShowSettings, seeds the random source when random, and prints PickNextIndex(settings, count) once per draw. In random mode every draw is independent, which is exactly the repeat problem. The library now gains an overload, PickNextIndex(settings, count, CShuffleOrder*). When random is set and the pointer is non-null, it takes the next index from the shuffle order's walk. Otherwise it falls back to the old behaviour. The app keeps a CShuffleOrder in CShowApp and persists its seed, position and count in the profile.

For the tool I add "no-repeats" as a switch next to "random" and allow it through OnlyKnown. It only makes sense with --random, so I extend the existing mutual-exclusion check: without --random, either --seed or --no-repeats is a usage error. I build a CShuffleOrder from the seed and pass its address only when --no-repeats is present. Otherwise I pass nullptr, so plain --random and counter mode produce the same output as before. I reuse --seed as the seed of the first permutation instead of adding a separate option. One seed controls the whole run, which makes the output reproducible. I am also tidying the CmdFrame lines along the way, with no change in behaviour.

Edge cases: --count 0 with --no-repeats depends on how CShuffleOrder::Next handles a zero count. I need to check that it does not divide by zero or loop, since the count option allows 0. Draws beyond count should move on to a fresh permutation. The seed is parsed as 0..UINT32_MAX and cast to uint32_t, which fits. The usage string in the command table has to mention --no-repeats under --random.

Tests should pin down the following. For a given seed and --draws equal to count, the output is a permutation of 0..count-1. The first count draws and the next count draws are each full permutations. The same seed gives identical output. --no-repeats without --random, and --no-repeats with --counter, both return usage. Plain --random output stays unchanged for existing seeds.